Widget and action object names across the windows use an old prefix style, such as "pnlBody", "lblModif", "mnOpen", "btnSave_E", "nbButtons", "edModif", "imgModif" and "MainMenu". The global settings fields are capitalised as well: ResizeSmooth, Language, Line, Direction and Scale. None of this matches the camelCase member names in the code, and "Line" does not say what it controls. Object names and settings fields should read the same way as the members they belong to, so that lookups, stylesheets and tests are easy to follow. Behaviour must not change.

Right now the resize tool window builds its UI in code and gives each widget an object name in the old prefix style. The body stack is "pnlBody", the scroll area is "ScrollBox", the image is "imgModif", the menus are "mnFile", "mnTools" and "mnHelp", the actions are "mnOpen", "mnSave" and so on, the toolbar labels are "lblModif", "lblWidth" and "lblHeight", the edit is "edModif", the go button is "btnGoto", the button pages are "nbButtons", and the language buttons are "btnSave_E" and "btnSave_R". The members that hold these widgets already have clear names: m_bodyPanel, m_modifiedImage, m_openAction, m_saveEnglishButton. So one object has two vocabularies. Anyone who looks up a widget by name, or reads a stylesheet selector, has to map one onto the other.

The fix is to make each object name except the height switch's "RxSwitch" the member name without the m_ prefix: "bodyPanel", "modifiedImage", "openAction", "saveEnglishButton", "statusBarPages", "hintLabel", and so on. I prefer this to inventing a new scheme. The members already form a consistent scheme, and "smoothAction" is already named that way, so the mapping is mechanical and easy to check. The names that reach the action, hover, page, button and colouredLabel helpers as const char* literals follow the same rule. The helpers themselves stay as they are.

The same pass renames the fields I touch on g_settings. The tool window reads ResizeSmooth for the smooth action's checked state, writes it from the toggled lambda, and reads Language for the padding suffix in applyTexts. These become resizeSmooth and language. In the other windows, Line becomes stripedRows, because it only drives the alternating row fill in the list delegate. Direction becomes direction and Scale becomes scale. The logic around them stays the same. The smooth toggle still stores 1 or 0, the suffix is still eight spaces when language is 1, and the resize action is still disabled when scale is off.

Other code has to follow. The settings struct declaration needs the new field names. Every reader and writer of those fields must be updated, including the main window and the viewer, which use the same menu names and "MainMenu". The about dialog's "frmAbout", "pnlGeneralPanel", "imgIcon" and "lblTitle" need the same treatment for the whole program to agree. The part I am least sure of is persistence. If settings are saved under keys taken from the field names, renaming the fields could orphan values users already have stored. That needs a look, and the stored keys should stay stable or be migrated. Any findChild calls, stylesheet selectors or test code that use the old strings must move as well, or they will silently match nothing.

A few lines grow past the line-length limit, such as the properties and close actions, and need rewrapping. That is purely formatting.

Tests should pin down that each key widget and action can be found by its new object name under the tool window, and that the old names no longer resolve. Toggling the smooth action should flip resizeSmooth between 1 and 0, and the action should open checked when resizeSmooth is nonzero. With language set to 1, the padded menu captions should still carry the suffix. If settings are persisted, a round-trip test should confirm that existing saved values still load after the field renames.